The GUI window tests have two problems. First, each test file defines its own copy of the helper that pumps the event loop until a condition holds, and this one should use the shared helper instead. Second, the BoldLabelAndColourSinks test binds a paint handler that captures a stack counter by reference. A paint event can still arrive while the fixture closes the frame, after the test body has returned. The handler then writes to a dead local. The test should stay correct when such late paints happen.

This file defines its own pumpUntil in the anonymous namespace. It runs ProcessPendingEvents, wxYield and a 1ms sleep until a predicate holds or a 5s limit passes. A shared version probably now lives in support/gui_pump.h under vixo_test, so I can drop the local copy and bring the shared one in with a using-declaration. The call sites stay as they are. I should still check that the shared helper has the same default limit and boolean result the calls rely on.

The real fault is in BoldLabelAndColourSinks. The counter `paints` is an int on the test's stack, and the wxEVT_PAINT lambda captures it with [&]. The handler stays bound to the panel. The fixture destroys the frame only after the test body returns, and pumping during that teardown can still deliver paint events to a handler whose counter is gone. I could unbind the handler at the end of the test, but an early ASSERT return would skip that. Instead I'll make the counter a shared_ptr<int> captured by value. The handler then owns its count for as long as it is bound, however the test exits. That needs <memory>. The assertions change to dereference it, and they keep their meaning: zero paints after setting the panel's own colour, and later checks that a real colour change triggers painting. I'll leave a short comment explaining why the counter is shared, so nobody turns it back into a plain reference.